Several CLI test files each define their own copy of a helper that runs `dump` on a document, fails the test if the run fails, and parses the output as JSON. The copies should live in one shared place so they cannot drift apart, and so new tests can reuse the helper instead of copying it again.

In this test file, a file-local `Dump(home, document)` calls `Cli(home, {"dump", document})`. It checks with `EXPECT_EQ` that the status is 0, streaming `err`, and returns `json::parse(out)`. Another test file defines an identical helper; only the names of the parameter and the local variable differ. The shared CLI testing header already holds `Cli`, `CliRun` and `FileBytes` in `tallyform::testing`, so I am moving `Dump` there as an inline function next to `Cli`. The alternative is to keep the per-file copies, and that leaves duplicated code with nothing to hold it together.

The header then needs to include gtest for `EXPECT_EQ` and nlohmann/json for the return type. I return `nlohmann::ordered_json` because at least the other file's `json` alias is `ordered_json`. I should check that this file's `json` alias is also `ordered_json`, because otherwise the callers would get a different type. In this file, I remove the local definition and add `using tallyform::testing::Dump`. I should also search for other copies. Behaviour stays the same, so the existing tests are the check.